Three calls in the Lv2StateTest case that checks Lilv saves and restores the state record are wrapped in a way that does not match the project's formatter output. Any formatting check or automatic reformat run flags the file, which adds noise to unrelated reviews. The test should match the formatter's layout, with its behaviour left exactly as it is.

The test creates a LilvState from the saved instance with lilv_state_new_from_instance and the POD and portable flags. It serialises that state with lilv_state_to_string under "urn:test:state", then rereads it with lilv_state_new_from_string. The arguments are broken across lines in a way the formatter would not produce. In the first call the break sits after the second nullptr instead of after the third. The other two calls use open-parenthesis alignment with a short trailing line, where the formatter prefers breaking after the assignment's equals sign and starting the call on a continuation line. This probably comes from the code being wrapped by hand, or under an older configuration.

The fix only moves whitespace and line breaks. The arguments, their order, the assertions and the lilv_free and lilv_state_free cleanup stay unchanged, so I add no new test. Running the existing test should still pass, and the formatter should report no further changes for this file. I should check whether other files in the change got the same treatment so the style is consistent, but that is separate from this test.